Filled shapes and glyphs still don't match the Flash Player's anti-aliasing. Today fills are rasterised by cairo, with a small sideways nudge on slanted lines so that 45-degree edges through pixel corners split their pixels evenly. That covers diagonals, but other edges are still off. A level edge partway into a row should cover the fraction of the player's fifteen sample lines it passes, not its exact area. So a pixel-row edge 0.3 into a row should give alpha 187, not about 178. Fills should cover pixels the way the player samples them, so that rendered frames match reference output.

Right now Path builds every outline as a cairo path and Shape, Text and EmbeddedText call cairo_fill after setting the fill rule themselves (winding for glyphs, and for shapes winding or even-odd depending on g.nonZero). For fills, the line lambda adds the kNudge detour: slanted lines are shifted left by 1/256 of a pixel and joined back by level steps. That was a targeted fix for cairo's tie-breaking on 45-degree edges through pixel corners. It does nothing for level edges, where cairo's exact-area coverage differs from the player's. The player samples each pixel row along fifteen horizontal lines, so a level edge at a fractional y covers however many sample lines lie below it, in fifteenths. Upright edges keep their exact horizontal coverage.

Piling more nudges onto cairo's paths won't get there, because cairo's coverage model is simply a different one. So I want fills to go through a rasteriser that works like the player's sample lines. That is a coverage object, probably in render/coverage.h. Path feeds it line and quad segments via Line and Quad. Fill(cr_, nonZero) then composites the accumulated coverage through whatever source is already set on cr_, so solid, gradient and bitmap sources from SetFillSource still apply. The fill rule travels as an argument, so the cairo_set_fill_rule calls in Shape, Text and EmbeddedText go away. Strokes keep using cairo, since pen widening is cairo's job here, so Path branches on fill for move, line and quad. Cairo's move_to and curve_to happen only for strokes.

There are a few edge cases. Contours left open must still be closed, and the existing logic that calls line(px, py, sx, sy) on a new Move and at the end already routes that closing edge into the coverage. Only Move needs no call, since a new contour just starts where the next segment begins. Path must call coverage_.Clear() at the start, and again when the budget refuses after building, so a refused path never leaks into the next Fill. The cairo_new_path calls stay for strokes. Budget accounting is left as it is: rows and box units are still charged from the same extents. Quads pass their control point unchanged instead of being raised to cubics. The coverage code has to flatten them, and that is worth a look for matching the player's subdivision.

The FocusRect comment currently says level edges sit on fifteenths of a pixel. It should now point to the same sample-line model and say they land on the nearest fifteenth where those lines put them. That way the two explanations agree.

I also need to check how Fill handles clipping and masks. Shape with mask set still fills, so compositing through the current cairo clip and operator must behave like cairo_fill did. I'll confirm that in the coverage implementation.

The tests should pin down several things. The 45-degree triangles, including the open one, must still give roughly half alpha (127.5 within 1.5). A rectangle at 10.3 must give exactly 187 on its level edge, which is 11/15 of 255. Its upright edge should be near 178.5, that is 0.7 of 255. The interior should be full, and an inner contour of the same fill should come out as a hole with alpha 0 under the default rule. The test named for half-covered corners should be renamed to say fills follow the player's sample lines.